The robustness tests still reach the program's windows through a process-wide singleton and call the update reminder with no context. Each test's harness should own the windows and services it exercises, so that state cannot leak between tests. The settings store also no longer keeps a lock file beside aromelle.conf. The damaged-store cases should stop planting one and stop tolerating one, so that any leftover file next to the store is caught. The forked child that runs the reminder with no disk room should treat an oversized write the way the real program does.

Today these tests get every form through `Windows::instance()`: the input window for the name boxes, the exit screen for the address boxes, and the display after a huge pasted name. The harness then has to reset that shared object between tests, and a test's result can depend on what an earlier one left loaded. The other test files are moving to a harness that hands out `h.windows()` and `h.services()`, with `FrmAbout` and message boxes taking the services explicitly. This file should follow the same pattern so the whole suite has one way in. The rest of each test stays as it is. Only the owner of the windows changes.

In the huge-name test I can no longer ask `windows.isDisplayLoaded()`, because that query belongs to the singleton. I'll ask the harness whether a widget named `frmDisplay` is loaded, through `Harness::loaded`. That probably checks the live top-level widgets by object name. It also states the intent better: pressing Next with a valid name brings the display into being. The later checks on `lblSunSign` and `cmdBack_Click` still go through the harness's windows.

`reminderInAChild` forks, may lower `RLIMIT_FSIZE` to simulate a full disk, and calls the reminder. The reminder now needs `h.services()`. The more important fix is the file-size signal. A process that writes past `RLIMIT_FSIZE` receives SIGXFSZ, and by default that kills it. The real program ignores SIGXFSZ, so an oversized write simply fails and the code keeps the old file whole. Without the same setting the child could die of the signal instead of reaching `_exit` with its message and page counts, and the "no room" rows would test something the program never does. So the child ignores SIGXFSZ before calling the reminder, just as main does.

The settings store no longer uses `aromelle.conf.lock`. The `lock` column existed only to plant odd things there: a directory, a FIFO, a dangling link, and a FIFO with a question due. None of those cases means anything now, so the column, those four rows and the extra `plant` call all go. The remaining rows keep their meaning: conf, stray, beside, noRoom, the answer, the expected exit code and the stored date. I'll re-flow the data rows to the shorter tuple without changing any value.

The clean-up check needs the most thought. It lists the store's folder and removes the expected names. Until now it also dropped `aromelle.conf.lock`. I'm taking that exception out, so anything beside `aromelle.conf` now fails the test, and a save that still made a lock file would be caught. The link-target check loses its lock branch. Only a `conf` that is a link to nowhere must leave no file at `target`.

What the test should pin down after this: start-up carries on whatever stands at the store. A directory, FIFO or dangling link at `aromelle.conf` is left with its type unchanged. A link is never followed to create its target. A hard link keeps two links. A read-only or unreadable store is left as the user made it. With no room, the old date survives, Yes still opens the page and No asks only once. I still need to check whether any other tests or helpers in the project mention the lock file or `isDisplayLoaded`.